When the desktop app is started while a copy is already running, and that copy's window has been closed to the tray, the new start should bring the running window back and then end with exit code zero. It should not touch anything else or read its own arguments. Today the second start gives no such handoff, so the user sees nothing happen.

Right now make_facilities registers SingleInstanceFacility with no arguments. The facility can probably tell that another copy holds the instance, but nothing at the app level says what to do when that happens. Deciding to reshow the running main window is app behaviour, not shell behaviour. So I want the facility to take a callback, and the app's facility list will pass core::handle_second_instance from a core second_instance header. The other design the code suggests, hard-coding a window lookup inside the facility, would tie a generic facility to this app's window. That needs checking in the facility's constructor and in the new core function, which still has to be written.

The desktop test should pin this down. Start a first copy, close its window to the tray, then start a second copy from another working directory. Do it once with no arguments and once with unrelated ones like "--egal" and "a|b". Each time the second copy must exit with code 0 within a few seconds. The running window must show again, and the second copy must not have written to its own config home.